The settings-file tests are spread over many small tests, two value-parameterised suites and helper scaffolding: a fixture class, a case struct and a PrintTo for readable names. That is a lot of boilerplate for a few input lists, and it makes the file harder to read than what it checks. I want the same coverage in fewer, plainer tests. The first-run case should sit next to the other-version case, and the unopenable-file case next to the stopped-read case. Every current input must still be exercised, and the file and line must still be named on failure.

Right now the first-run test writes the defaults at width 422 and compares the result with `firstRun`. A separate `OtherVersion` suite writes `usedFile` with line 1 replaced by "CZ0100", "cz0200", "CZ0200 " or "", or writes an empty file when the parameter is null. It loads at width 640 and expects `firstRun` with lines 5 and 20 set to "640". `SettingsFailure` has its own `FailingLine` struct and `PrintTo`, and it checks eight line and text pairs for `linesRead`, `failedLine` and the quoted-name-plus-line text in the error. The case of a file that cannot be opened is a separate test with its own `RecordingSink`. None of this is wrong. The scaffolding is simply heavier than the inputs it carries.

I'll fold the other-version cases into the first-run test, since both say "defaults get written". After the first-run checks, a loop goes over the version strings on the same `TempFolder`. One snag is the null parameter. An initializer list of `const char*` could hold nullptr, but then I'd have to guard every use and every streamed message. A readable sentinel, "(empty file)", tested by its leading '(' works better, because I can stream `version` straight into the failure messages. It also stays distinct from "": that one writes `usedFile` with an empty first line, while the sentinel writes zero bytes. Both cases have to survive. The expected bytes stay `WithLine(WithLine(firstRun, 5, "640"), 20, "640")`. The first-run half keeps width 422 and compares against plain `firstRun`, so the two widths still show that the current width really is written.

For the failing-line cases I'll use a local array of `std::pair<int, const char*>`, with a comment that null means the file ends before the line, and loop with a structured binding. That drops the struct, `PrintTo` and the `INSTANTIATE_TEST_SUITE_P`. In a loop I lose gtest's per-case naming. Here that is acceptable, because `EXPECT_EQ(load.failedLine, line)` prints the expected line, and the `HasSubstr` check prints the full error text. Reusing one folder is fine: `WriteBytes` overwrites the file each time, and the `defaultsWritten` false check guards against a stale default.

The unopenable-file check moves to the end of `AStoppedReadAppliesOnlyTheLinesBeforeTheFailure`. Both are about what `ApplySettings` does with a load that did not complete. I'll create the `TempFolder` there, make a directory named `Cadenzo.ini` so opening fails, and assert that the error names the file. Then I'll clear the existing sink's log rather than declaring a second `RecordingSink` in the same scope. The earlier assertions in that test leave 15 entries in the log, so the clear has to come before the apply. Otherwise `sink.log.empty()` would fail for the wrong reason. The comment at the top of the test already says the pane is set only after a complete read, and this fits under it.

There is probably no other change needed in this file, but the `testing::TestWithParam` and `Values` usages go away. If any include existed only for them, it could be dropped. I'll check what the rest of the file still uses before touching includes. The same consolidation seems to be happening in the neighbouring test files, so the style will stay consistent.

What the tests must still pin down is every current input and expectation. That means all five other-version inputs, including the empty-first-line and empty-file cases kept apart, with the rewritten file at the new width. It means all eight failing lines, with lines read, failed line and the file-and-line message. And it means that an unopenable file is reported by name and applies nothing.